When `solve` finds solutions, the report says nothing about whether each solution can actually be folded from the flat layout. Today a user who wants that has to check every solution by hand. I want `solve --foldable` to check every stored solution. The text report should show a totals line: how many fold, how many have no motion found, and how many were not checked. Each shown solution should be marked with its result and reason. The JSON form should carry the same information. The check is the expensive part, so it should honour `--threads`.

Right now `PrintSolveReport` prints the counters, the timing and the optional stopped line, then the shown solution grids, or the same data as a JSON object. It says nothing about folding. The fold check itself lives in `cli/fold_report.h`. Over the stored solutions, `CheckStoredFolding(v, solver, threads)` gives one `FoldCheckResult` per solution. Each result carries an outcome plus text through `FoldResultText` and a key through `FoldOutcomeKey`. So the report only needs to call it and present the results. `ReportOptions` gains `foldable` and `threads` so the caller can pass the flag and the thread count in.

I run the check once, up front, and only when `foldable` is set. Otherwise the vector stays empty and nothing else changes. I tally the outcomes into a three-slot array indexed by the `FoldOutcome` value, which assumes the enum order is foldable, not found, not checked. I should confirm that against the header. I check all stored solutions, not just the shown ones, because the totals describe the whole set. That means `folds.size()` equals the solution count, and indexing `folds[i]` for `i < shown` stays in range, since `shown` is clamped to `SolutionCount()`.

In JSON I add a `fold` array with one key per shown solution, and a `foldTotals` object with `foldable`, `not_found` and `not_checked`. In the text form I add a summary line after the stopped line, then a `fold:` line before each shown grid. The verdict-only output is left alone. The test should use the hinge ring example, which has five solutions: one flat and four that move a closed ring. It should pin the JSON array for `--show 2`, the totals 1/0/4, the text summary "foldable: 1 of 5 (no motion found: 0, not checked: 4)", and the "not checked (closed cycle of hinges)" mark.